Search results reach callers only as name/value text pairs. Columns that are NULL, blobs or empty text are dropped, there is no type information, a row carries at most a fixed number of pairs, and a failed query returns 0 with no reason. Callers need a columns-style search, meta_search_columns with a MetaColumnsFunc callback. It should report every column name once, then each row with its values and their SQLite storage class, and set a GError with the database's reason on failure. The asynchronous search should also stop depending on reopening the connection inside a forked child.

Today this file holds its own copies of the statement plumbing. prepare_query compiles the caller's SQL and refuses any trailing statement. step_row retries a busy step up to STORAGE_ATTEMPTS times, and a row that only arrives on the last allowed attempt counts as failure. named_value keeps only INTEGER, FLOAT and TEXT columns with a non-empty name and text. storage_search_async writes tab-separated, escaped pairs to a stream. storage_open_search_connection opens a second connection on the same file, for the forked search process, and parks the inherited handle in storage_inherited_db.

The asynchronous search is moving to a spawned helper, using posix_spawn and a pidfd where the kernel has one, instead of a forked child. A spawned helper inherits no connection, so what it needs from here is the database file name. storage_search_database gives exactly that: the "main" filename of storage_db, or NULL when there is no connection or the name is empty. The reopen-and-swap logic, and the global it kept, can go. The same row streaming is needed by the helper as well as by this file, so I am moving it into a shared stream module. storage_search_async becomes a call to storage_stream_rows on storage_db. The escape and unescape routines, statement preparation, the named-value rule and stepping all live there now, and the shared versions take the connection explicitly instead of assuming storage_db. I could keep private copies here, but two copies of the escaping and the retry rule would drift apart, and the reader's format has to match the writer's byte for byte.

The new stepping call takes a second argument. At each call site I pass whether rows have already been collected: records->len > 0, objects != NULL, or !rows.empty(). Probably it decides how a late or stuck step is treated once output exists. I still need to check its exact semantics in the stream module against the old last-attempt rule before relying on it.

storage_search_columns is the new reader. It prepares the query. On a refused or failed prepare it fills a META_ERROR_FAILED error from storage_failure_reason and returns 0. It copies every column name, turning a NULL name into "", into a NULL-terminated array. Then it collects every row before any callback, storing the storage class and the text for INTEGER, FLOAT and TEXT columns and leaving type 0 and a NULL value for NULL or blob. The statement is finalized before the first callback, as in storage_search_sync, so callbacks may use the storage layer themselves. On success the callback first receives the names with NULL types and values, as a header, then one call per row. On failure the rows are freed, no callback runs, and the error carries the reason.

There are some edge cases to handle. A statement with zero columns still gets a non-empty types allocation through MAX (columns, 1), and the values array always has a terminating slot. Rows are owned by a std::vector of plain structs that I free by hand after the callbacks, so every path must run that loop, including the failure path where the callback is skipped. storage_search_sync and the objects-list search keep their behaviour and only switch to the shared helpers.

Tests should pin down the following. A header call with NULL types and values comes first. NULL and blob columns arrive as type 0 and a NULL value, and their names are still listed. A query with a second statement is refused with an error and no callbacks. A step failure gives no callbacks at all. A callback may run its own storage query. The asynchronous stream output keeps the same escaped tab format the reader unescapes.